When a form that already holds keyboard focus is added to the MDI area, the area makes it the active window immediately. The caller's "activated" callback never fires for that first activation, so the window's caption does not follow. Every activation, including the one on arrival, should reach the callback.

Today addChildWindow first calls area->addSubWindow, sets WA_DeleteOnClose, and only then connects subWindowActivated to a lambda that compares the active window with sub. When the form contains a focused widget, such as a QLineEdit with setFocus, and the area window is active, the area probably activates the new subwindow inside addSubWindow itself. That signal is emitted before anyone is listening, so the callback is lost. The fix is to connect before adding. At that point sub does not exist, so the lambda cannot capture it. Instead it checks whether active is non-null and active->widget() is form. The null check matters because the signal carries nullptr when nothing is active. The connection stays owned by form, so it goes away with the form.

The test should make the area active, waiting with qWaitForWindowActive. It should then add a widget whose QLineEdit has focus, with a counter as the callback, and expect exactly one activation. Checking for exactly one also catches a double call.